Our attributed text keeps fonts, colours and links, but nothing else a document is built from. When DOCX, RTF or HTML is read in, embedded pictures are lost. So are the structures of list items and table cells. A document that pandoc writes with headings, a nested bullet list, a small table, a picture and a footnote should come through with every word. The cells should keep their row and column, list items their level and marker, and the picture its own bytes and size on the page. Then conversions keep what the author made, and plain text still reads cleanly.

Today the text type holds a QString and a vector of runs. Each run carries optional font, foreground and link attributes. plainText simply converts the characters to UTF-8. There is no place to say that a character is a picture, or that a paragraph is a list item or a table cell. So the readers either drop these or flatten them into bare text. Nothing downstream can tell a table from a sequence of lines.

For pictures, I put the image on the character that stands for it, using the object replacement character U+FFFC. The attributes get a shared_ptr to a const Picture. Equal runs merge by operator==, and a shared_ptr compares by identity. So two pictures with identical bytes stay separate runs. Sharing also avoids copying the encoded bytes every time attributes are copied. The picture keeps the bytes as they came plus a MIME type, PNG or JPEG, taken from the magic bytes. Then a writer can re-embed them without re-encoding.

Often the size on the page is missing. Then completePictureSize reads the pixel size from the PNG header or the JPEG frame header and scales it by 0.75, which is 96 pixels an inch. If neither can be read, it falls back to 72 points. I parse the headers by hand rather than use QImage, so the text code stays free of the GUI library. The JPEG walk must skip fill bytes, standalone markers and the non-frame C4/C8/CC markers. plainText must drop the placeholder characters.

Block structure is per paragraph, not per run, so it lives beside the runs. There is a map from paragraph index to Block, and a running count of line feeds updated in append. That lets setBlock with no index mark the paragraph now being appended to. Setting a default Block erases the entry, keeping the map sparse. A list item's characters start with the indentation, marker and tab. markerLength records how many units that prefix takes, so a writer can strip it and emit real list markup. listMarker and listItemPrefix keep the bullets consistent by depth: "•", "◦", "▪", or "1." for numbers. Tables are numbered in document order and cells carry row and column. tableSizes then recovers each table's dimensions.

Tests should run pandoc-made DOCX and RTF through the readers. They should pin down the following. "Body text.[1]" appears. The note paragraph reads "[1] Footnote body zebra." and comes after the table. H1, H2, c1 and c2 are table 0 at their cells. The nested bullet has level 1. The first picture's bytes equal the source PNG.